The solver's ladder jumps from grouped chains (6.8) straight to contradiction (8.0). Puzzles that a human would crack with a chain running through an almost locked set, or with a forcing chain, therefore get rated as contradiction-level or worse, and their explanations come out as proofs by contradiction. The wanted outcome is three techniques in that gap, each rated there, explained in words and JSON, and checked by the proof verifier. The first is an ALS chain. The second is a cell forcing chain, which tries every candidate of one cell. The third is a unit forcing chain, which tries every place for one digit in a unit. Tests should cover each technique's positive and negative cases.

Right now chainFault accepts a link only if it is a weak link after an "on" node, or a strong link as `strong` defines it. That means a chain that passes through an almost locked set fails the check. Nothing in Step records branches either, so no proof can be built for a forcing chain that splits over a cell's candidates. The gap between GroupedChain at 68 and Contradiction at 80 is empty, and some steps that are really easier get pushed up into contradiction.

For the ALS chain I reuse the existing chain machinery and only widen what counts as a strong link. A set of n cells holding n+1 digits gives a strong link between the cells carrying digit a and the cells carrying digit b. The node cells have to equal exactly the set's cells with each digit. Forcing chains get a separate Branch list, where each branch is an assumption plus its singles in order. I could encode them as inner steps the way contradictions do, but that would blur two different proofs. The verifier checks three things. The assumptions must cover exactly the cell's candidates, or the digit's places in the unit. Every placement must be a single at its turn. What the step eliminates must hold at the end of every branch.

The table gives als_chain 69, cell_forcing_chain 70 and unit_forcing_chain 72. AlsChain takes the forcing/grouped rating formula. The forcing chains rate by singles and by the number of branches, capped at 79 so they stay below contradiction. The words and JSON output need a branch rendering, and techniqueName needs the new labels.

In the tests I want each technique next to a near-miss that must find nothing. For the ALS chain, r1c1=12 r1c2=123 r5c2=23 yields r2c2-2 and r3c2-2. Widening r1c1 to 124 breaks the set. For the cell forcing chain, r1c1=12 r1c2=13 r2c1=23 places 1 in r1c1 or r1c2 and removes it from the rest of row 1 and box 1. An extra 4 in r1c2 leaves one branch open. For the unit forcing chain, row 1's 5 in c1 or c5 forces 7 into r2c2 or r3c6. Adding 8 to r3c6 breaks that. Finally I want to pin the branch order and contents directly. The branch for r1c1=1 has no singles. The branch for r1c1=2 has r2c1=3 then r1c2=1. The rating should be exactly 70, which is base plus zero at two singles and two branches.